The satellite table of a run is a fixed table of GPS PRNs. Every per-satellite array is sized and clamped to 32 slots, and lookups take a bare PRN number. That ties the observation readers to GPS and to one fixed array size, so other systems cannot be held later without reworking every reader.

The run's satellites should be held in the general satellite index, keyed by system and number. The limit of 32 GPS satellites should stay as a rule of the run, not as the size of the arrays. Readers and the differencing step should size their per-slot storage to the slots in use. For GPS data, behaviour should not change.

Today this reader's takeEpoch clamps the slot count to kMaxPrn. It zeroes record.present from index 1 through that count and looks up each satellite with getprn on a PrnTable and an integer PRN. dget refuses any slot above kMaxPrn and indexes present and obs directly. All of this assumes the per-slot arrays in EpochRecord hold exactly kMaxPrn + 1 entries. Once the table becomes a SatIndex, that assumption no longer holds. The header drops PrnTable and kMaxPrn and keeps only kMaxGpsSatellites, which putprn checks as a rule on GPS insertions.

So the signatures of takeEpoch and oget here take a const SatIndex&. The lookup becomes getprn(sats, SatId::gps(prn), slot). The GPS filter upstream stays as it is; these readers still only enter and read G satellites. The clamp to kMaxPrn becomes max(n, 0), because nothing fixes an upper bound any more.

I could simply zero a fixed range, but with variable-size storage the record itself has to guarantee room. I'll give EpochRecord a clearSlots(n) member. It grows present and obs to n + 1 when they are smaller, never shrinks them, and zeroes present from index 0 through n. Putting this on the record keeps the RINEX 2 and RINEX 3 readers identical: both call clearSlots(slots) where they used to call std::fill. Growing without shrinking avoids reallocating every epoch. Clearing index 0 as well is harmless, because slot 0 is never a real satellite. The declaration and the change of present and obs to resizable containers happen in the header, and that part still needs a look to confirm they are vectors.

dget now checks slot < 1 || slot > n and no longer checks kMaxPrn. Because a record may never have been filled, for example an epoch not yet read, I'll return false when the slot lies beyond either record's present.size(), instead of indexing out of range. That reads the same as "not present", and callers already handle a false return. Before the size check, the slot < 1 case still stops the run.

Other callers need the same type change: oscan, scanEpochs3, oget3 and both enterSatellites. Any code that still names kMaxPrn or PrnTable, such as adjustment arrays or invprn users, now gets a SatId and will need a look.

Tests should pin several things. A GPS-only file gives the same slots and observations as before. The 33rd distinct GPS satellite still triggers the overflow stop. dget returns false on an empty record and on a slot beyond the stored size, instead of faulting. clearSlots resets presence flags between epochs, so a satellite missing from the second epoch reads as absent.